When a logger's log holds a broken settings record, such as a normal_index or threshold_count out of range, the settings window opens with those values as they stand. It should open with the defaults instead and show the checker's message saying what is wrong. Resetting to the log's first record should behave the same way, so a bad record never reaches the editor or gets written back to the device.

Today take_log_image copies the log's last settings record straight into settings, and TSettingsFrm::ShowWindow loads record_ from it without asking parameters_fault. LoadDefault does the same with first_log_settings_record(), falling back to the defaults only when there is no record at all. I could check in the window alone, but settings also feeds the logger and the radio network. So I'll check once where the log is taken in. settings keeps only sound values, and a new settings_problem holds the checker's message. ShowWindow reports that message through user_prompts(). LoadDefault goes through a helper that returns the defaults plus the problem text. If there is no record at all, the result is the defaults with no message. I'm also tightening parameters_fault (sensor, max_dt, threshold limits, counter_type, minutes_allowed), and making in_zone and compute_dwells tolerate trips logged under a broken record.

The test builds a log whose record has normal_index and threshold_count both 200. On open, I expect one error naming threshold_count, the record bytes equal to device->settings, and normal_index shown as 2 with "8" in the zones list. LoadDefault should add a second error, and WriteSettings must refuse the broken record.